Some native objects can be stored as plain data that carries a tag, for example when they are converted to JSON. Today such data cannot be turned back into the live object: a tagged value read back comes out empty. A round trip should return a working object of the right native kind.

At the moment makeIntoObjects handles strings, numbers, booleans and null. Any other PlainData kind, including the binary form that a tagged plain value uses, falls through to an empty Value. The value layer cannot know which native object each tag stands for, because those objects belong to native globals in the interpreter. So the values side should hand binary data to a virtual InterpretationLink::makeTaggedObject, whose base version returns an empty Value. The interpreter then overrides it and looks up the tag in a table of makers that native globals fill while the interpretation is being created.

A fixed switch on tags inside the value layer would tie it to every library, so a registration table keeps each global owning its own tag. The table is a small vector of (tag, function pointer) pairs searched in order, with the first match winning. It is written only during creation, so reading it afterwards needs no lock. An unknown tag, or no interpretation at all, yields an empty Value. A test should round-trip a registered tagged object and check that an unregistered tag comes back empty.